The sources no longer follow a single layout. Some constructors put every member initialiser on one line, while others spread them out. Many one-statement accessors and setters are written entirely on one line. Some calls and test assertions run well past the line width the rest of the code uses. All of this makes the code uneven to read and leaves noisy hunks whenever someone reformats a file they are editing. The goal is one consistent formatting across the affected sources, including the energy-setup widget, the data-file panel and their tests, with no change in behaviour.

The `EOFSetup` constructor currently puts the base-class initialiser and `ui(new Ui::EOFSetup)` on one line after the colon. The short slots are written as single-line bodies: `newStart`, `newDelta`, `newEnd`, `newNumOfPoints`, `setByName`, `setByCalc`, `setEvenInEnergy`, `setEvenInAngle`, `setPattern` and `setFactor`. The longer functions nearby, such as `recomputeDelta`, `setStart` and `setNum`, already use braces on their own lines. The call to `EnergyRule::deltaOf` inside `recomputeDelta` is too long for the line width. The file therefore mixes two styles, and the panel and test sources have the same mix.

I want to fix this by normalising layout everywhere, not just in the functions I happen to touch. I will use the conventions the longer functions already follow. Constructor initialisers go one per line, each after the first starting with a leading comma. Every function body goes on its own lines, so short inline bodies are not allowed. Long argument lists wrap with the continuation aligned under the opening parenthesis. A formatter configured this way is probably the cleanest way to apply the rules, since running it again produces the same output. I could instead keep one-line short functions and only wrap long lines. I am not doing that because it keeps two styles side by side, and it is the source of the inconsistency.

The same rules apply to the other sources. In `SelectDataFiles`, the three initialisers, including `setupWindow(new EOFSetup(this))`, each get their own line. Its getters and forwarding setters get full bodies. In the tests, the long `QVERIFY2` and `QCOMPARE` lines wrap, and so does the chained `findChild` in `logText`. The brace-initialised step tables in `runSteps` calls change to one step per line. A blank line goes before `protected:` in `TestPanel`. One edge case needs care. In-class definitions such as `chooseFiles() override { return chosen; }` may be left on one line by the formatter rules, so I should check that the header-style inline functions come out the way we want.

This is a layout-only change, so no new behaviour needs a test. The existing widget and body-command tests must still pass unchanged in meaning. In particular, the string literals in the assertions, such as the radio-button labels and the pattern text, must stay byte-identical after wrapping. The step tables in `fieldsTakeNormalisedNumbers` and `energySetup` must keep the same entries in the same order.